The help viewer's search controls are still named in the old terse style. The member variables are SearchEdt and FoundLBx, while the other windows in the project (the find bar, the groups settings page) are moving to readable names like FindField, NextButton and NameField. This should be made consistent so the code and tests read the same everywhere. Tests and any UI automation use the object names, and those must not change. The viewer's behaviour, labels, shortcuts and search results should all stay exactly as they are.

Right now the help viewer window makes a QLineEdit called SearchEdt and a QListWidget called FoundLBx in its side panel. Their object names are "SearchEdt" and "FoundLBx". Each gets a buddy label from LabelFor, "&Search" and "&Found pages". The constructor connects textChanged to Search, and returnPressed opens the first found item. itemActivated and itemClicked both go to OpenFound, and the find action focuses the search edit and selects all of its text. Search clears the list, fills it from help_.Find, and puts a count or a "No page holds these words." message in the status bar. OpenFound reads the first word of the search text so it can scroll the page to it. None of that logic needs to change. Only the identifiers do.

The reason is naming consistency. The same cleanup is happening in the find bar, where FindEdt becomes FindField, MatchCaseChk becomes MatchCaseBox and NextBtn becomes NextButton, and in the groups page, where NameEdt becomes NameField and ColorCBx becomes ColorList. Following that pattern, the line edit becomes SearchField and the list widget becomes FoundList. "List" goes to list-like widgets, "Field" to line edits.

The main decision is whether to rename the Qt object names as well. I'm keeping them. setObjectName stays "SearchEdt" and "FoundLBx", just as the find bar keeps "FindEdt" and "NextBtn" and the groups page keeps "Group…NameEdt". Object names can be relied on by findChild lookups, stylesheets, saved state or outside automation. I can't vouch for every such consumer, so I'll grep for those strings. Leaving them alone makes this a pure C++ rename with nothing visible at runtime. Changing them would have to be a separate, deliberate step. I'll also keep the accessible-name behaviour as it is: the buddy labels still point at the same widgets, so screen readers hear the same text.

Other places that have to move with this: the two public members in the HelpViewerWindow class declaration. The tests also reach into window.SearchEdt and window.FoundLBx directly, in the search test and the test that checks every control is named by its visible text. Any other file touching these members would stop compiling, so the compiler will find anything I miss. I'll still search the tree for stray mentions in comments or docs. The lambdas capture this and reach the members through it, so renaming inside them is straightforward.

There are few edge cases, because behaviour is identical. I just need to be sure every use is covered: the Enter handler that checks count() > 0 before opening item(0), the status-bar count formatting in Search, and the text read in OpenFound. A missed spot would not silently misbehave. It would fail to build, because the old member no longer exists.

For tests, the existing ones just switch to the new member names and should pass as they are. That covers several things. SearchListsPagesHoldingEveryWord checks the results list for each query, including whitespace-only queries giving an empty list. It also checks that pressing Return in the search field opens the first result. EveryControlIsNamedByItsVisibleText checks that the search field and found list still take their names from their labels. It would be worth adding a check that findChild by "SearchEdt" and "FoundLBx" still returns these widgets, to pin down that the object names survive.